The text-drawing benchmark times draw_text writing straight to a muted stdout. Drawing now fills a frame, and a repaint is written out as a whole frame, so the benchmark no longer measures what a real repaint costs. It should time drawing into a frame of the window's size and writing that frame out whole, the way a repaint does.

Today the draw_text benchmark sets up a NullStdout and calls ::draw_text(shown.model) on each iteration, so it times the escape sequences and bytes pushed to stdout. draw_frame now builds a Frame from make_frame(ws_row, ws_col) and hands it to draw_menu, draw_text and the bottom-row drawers. With that, the old signature is gone and the benchmark no longer compiles. Keeping a stdout sink would also leave out the write step, which is a real part of a repaint's cost.

In each iteration I make a Frame the size of the window, draw the text into it, and pass it to write_frame with a FrameWriter that lives outside the loop, using true for a full repaint, into a std::string that I clear each time. The string's buffer is reused, so the output string adds no allocation in the steady state. DoNotOptimize on out.data() keeps the compiler from dropping the output. The menu benchmark gets the same treatment so the two numbers stay comparable.